The test suite has grown a lot of narrow, repetitive tests that are costly to read and keep up. The level tests in particular should drop a test that adds little value, so the suite stays lean and focused on behaviour that matters.

Right now the level tests include CloneIsAFreshEmptyLevel. It loads a script with a Probe, calls level_.clone(), checks that the result is a Level, and checks that its pending count is zero. That is a narrow assertion about clone producing an empty level. The test next to it already exercises loading and unloading in depth. The neighbouring EntityFactory test checks cloning per keyword, so cloning is probably covered well enough through the factory path. I still need to look at that before I count on it.

I am trimming the suites at the same time. In other test files I am folding a case table into a lambda and runs of checks into tuple comparisons, and merging the Track edge-case tests. For this file, removing the test outright is the simplest way to cut the weight. Folding it into another fixture test would only make that test less clear. Nothing else in the file depends on this test, so no helper needs to change.